The scan's reporting interface is tied to one particular window. It tells its receiver to set a status line, enable the Clean button, change the scan button's caption and refresh the Check All box. At the end it hands over preformatted message text. Console tools and test sinks have to stub out all of these UI hooks just to collect findings. The interface should describe only what the scan reports: findings, progress, and how the scan ended (count and whether it was stopped). The receiver should decide how to present that, and the familiar count and total texts should stay available for reuse.

Today ScanSink has six virtual calls. SetStatus, EnableClean, SetScanCaption and RefreshCheckAll are all window chores. ScanFinished takes a count plus a "Total found %d invalide items" message that the receiver is told to show captioned "Zentrove" with OK only. The header comment already says the calls come from the worker thread and must return quickly. But the interface dictates what the user sees, so the collecting sink in the console tool and the checking sink in the tests implement four empty methods just to satisfy it.

I am cutting the sink down to three calls. AddFinding stays. SetStatus becomes ScanProgress(keyPath), sent every 200 keys. ScanFinished takes a small summary holding the count and a stopped flag. The stopped flag matters because a receiver that no longer gets told about captions still needs to know whether the user cut the scan short. Enabling Clean moves to the dialog: it disables the button before starting the job and re-enables it if the start fails. The count line the dialog formatted with snprintf, and the total message, become free functions declared next to the sink. That way the dialog and any console output share one wording, the existing "invalide" spelling included.

The engine no longer calls EnableClean or builds the message itself. Both sinks outside the window move to the new signatures. The checking sink in the tests should also assert that a normal run reports stopped as false. A test should pin down that the summary count equals the number of AddFinding calls, and that the two text helpers produce exactly the old strings.